The self-updater's release check should cope with an update server that sends a release description larger than 64 KiB. The updater reads only that much, so the JSON object never closes. Today no test covers this case, and the outcome isn't pinned down. The wanted result is a clean failure with the message "err: сервер обновлений ответил непонятно", not a hang or a half-parsed release.

Separately, the installer record file is cleaned up in only one test. It should be removed before and after every test in the suite, so leftover state cannot leak between tests.

The SelfUpdateRun fixture builds a release description in SetUp with size, sha256 and url, then starts korvid. TearDown only resets korvid. The record file that the fake installer writes (record_) is removed at the start and end of DownloadsRunsTheInstallerOnceAndTheRestartTakesTheMarker and nowhere else. If that test fails partway, or another test triggers an installer run, the file stays behind and later tests see it. I'm moving the removal into SetUp, just before startKorvid, and into TearDown after korvid_ is reset. That way every test starts and ends clean, and the two explicit removals inside that one test are no longer needed.

The failure table in EachFailureEndsInItsTextWithThePartialFileDeleted lists malformed and faulty responses paired with their expected error texts. An oversized description is missing from it. The updater reads the description only up to 64 KiB, so padding the release with a field of 70000 'x' characters cuts the object off before its closing brace. That should surface as the generic "unclear response" error. Adding the case as a row, using the existing amend mechanism with no fault, reuses the same assertions as every other case: the error text, and the partial file being deleted. I'm adding a short comment on the row so the reason for the padding is clear.

I still need to check that the read limit in the updater really is 64 KiB and that a truncated body reaches the parse-failure path rather than some other message. If either is off, the expected text has to follow what the code actually does.